The rebuild coroutine in ProjectManager starts the background job that builds the list of unchecked media entries inline, capturing copies of the plan's tables in a lambda. This clutters the coroutine and cannot be reused or tested on its own. The launch of that job should sit beside the list-building helpers, with the coroutine's behaviour unchanged.

Right now rebuildWhileHoldingGate, after awaiting the RebuildPlan, calls QtConcurrent::run on the given pool with a lambda that captures plan.usage, plan.existing and plan.known by value and calls uncheckedList. The comment that explains why this runs in parallel with the file checks also lives inside the coroutine. The neighbouring helpers, uncheckedList and rebuiltList, are free functions, so the odd one out is the job launch, buried in coroutine logic.

I'll move it into a free function next to uncheckedList. It takes the plan by const reference and the pool, and returns the QFuture. The value captures must stay. The plan is a local of the coroutine and the job runs on another thread, so capturing by reference would be a hazard. Copying the Qt containers is cheap because they are implicitly shared, which the comment will note. The coroutine just calls the new function, and the rest of it stays as it is, including the later join of results onto the entries. A test could start the job on a local pool with a small plan and check that the future's result equals uncheckedList called directly on the same tables.